Several test sources in the XML parser and validator suites do not match the project's formatting style. Some lines run past the configured column limit. Continuation indents are inconsistent. Trailing comments are padded with extra spaces, and one include list is out of order. Running the formatter over these files produces a pile of unrelated changes, which buries real edits in review and would trip any format check. The wanted outcome is that these test files come out of the formatter unchanged, while every test keeps exactly the same behaviour and expectations.

Most of this test file is already formatted, but some statements were written by hand. The raw HTTP response string in the local listener breaks after a "+" in a different spot than the formatter would. The trailing comments on the `refusal` and `parserFetches` members of `Attack` are aligned with several spaces. The "public-general-entity" and "external-dtd" entries in `attacks()` are wrapped differently from their neighbours. The position check in `SecureProcessingOpensNothingTheDocumentNames` has a `parseString` call and an `EXPECT_TRUE(contains(...))` that both run past the column limit. The `dir.write(...)` calls for the hinted and no-namespace-hint documents, and for the other-namespace schema, use an open-paren-then-indent style that the formatter does not produce for them. The final "could not be loaded" assertion is also too long.

The cause is simply that these lines never went through the formatter, or were edited after it ran. Nothing is wrong with what they do. The other test files show the same pattern: long `ZOLSAX2Parser` constructor calls, a `thrownMessage` lambda on one line, `EXPECT_EQ` calls whose second argument is not aligned, `runBounded` report lines, and a `RuntimeException.hpp` include placed after `XMLUniDefs.hpp` instead of in sorted order.

I'll run the project's formatter over the affected test files and accept its output rather than rewrapping by hand. Hand edits would drift again the next time someone formats. I could exclude the test directory from formatting or raise the column limit, but either choice would leave the tests as the one place where the style does not apply, and the rest of the code already follows it. A one-off whitespace-only pass is the cheapest way to get a clean baseline, and later behavioural edits will then show up as small diffs.

The risk is accidentally changing meaning, so I need to check a few things. The string concatenations have to produce exactly the same text. That means no literal gets split in a way that adds or drops a character, and the adjacent literal pieces (the "[ZSAX_W0001]\n" continuation in the tool test, the split schema text in the robustness test) still join to the same bytes. The `<< o.log` and `<< closed.log` stream suffixes must stay attached to their assertions. Reordering includes only matters if a header depends on being included after another. Moving `RuntimeException.hpp` ahead of `XMLExceptMsgs.hpp` probably does not, but I'll confirm that the file still builds. Counts like `EXPECT_EQ(13u, refusals)`, the 11 events in the `RICH` loop, and the 60 and 2048 bounds passed to `runBounded` must come through untouched.

Nothing outside formatting has to change in this file. The header comment on `addSchemaLocation` in the validator header is being rewritten in the same batch to describe how the location string reaches the reader. It is documentation only and is worth keeping separate in my head from the reformatting, so that nobody reads it as a behaviour change.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing suites compile and give the same results as before: the external-resource refusals and their positions, the robustness recovery messages, the tool output strings, and the canonical writer expectations. I'll run the full test suite and then run the formatter in dry-run or check mode on these files to confirm it reports nothing. That second check is the real acceptance criterion for the task.